Arranging a mivon at an earlier step of the timeline still stops with a yes/no question: "Continue from step n? The steps after it are discarded." On No the drag is lost. On Yes the later steps are gone for good. We want a drag at an earlier step to simply continue from there, the same way the other changes now do. Undo should first take back the drag and then bring back the later steps. At step 0, undo should also step back through a run and then a move. The Inspect tests must now expect this, not the question.

Right now the Inspect test `ArrangeAtAnEarlierStepAsksFirst` runs to step 10, shows step 5, and drags mivon 2 with `confirmAnswers = {false}`. It checks that exactly one confirmation came up, with the text of `TMainForm::ContinueQuestion(5)`, and that the mivon and the history's last step (10) stayed as they were. It then answers Yes and checks that the history is cut to step 5. The step-0 drag test checks positions and the run after the drag, but nothing about undo.

The form side is moving away from that question. `ContinueFromShownStep` no longer returns a bool and no longer calls `prompts_.Confirm`. It sets the later steps aside with `DiscardAfterShown`, which now gives back an optional branch id, and pushes a `ContinueEntry` when there is one. `ContinueQuestion` is gone. So this test would no longer compile, and its whole premise of No keeping the mivon still is wrong. I am rewriting it as `ArrangeAtAnEarlierStepContinuesFromThere`. The Esc half stays: press, Esc, release should move nothing, turn nothing (Phi unchanged), and, now that there is no prompt count to check, leave `History().Last()` at 10. A cancelled drag must not set steps aside.

After a real drag, the test checks that the shown and last step are both 5, `StepCount` is 5, and the top undo text is "Move 2". The continue entry must sit below the move, not be merged into it. One undo restores X, Z and also `XNew` of mivon 2, and the pixel goes back to `from`. I check `XNew` on purpose: a restore that fixes X but not XNew would make the next step start from the dragged place. A second undo brings `History().Last()` back to 10. That ordering, drag first and then the branch, is the point of keeping the two as separate entries instead of one combined "continue and move".

For the step-0 case I extend the existing test instead of adding one. After the drag and a one-step run, the top entry should read "Run steps 0–1" with an en dash, the form used in the timeline tests, then "Move 1". Undoing both must put mivon 1 back at `Four[0].x`, the x the file gave it, with the pixel back at `from`. This checks that a run and a move at the start are distinct entries and that undo reaches all the way back to the loaded configuration.

The tests now need `QUndoStack` for `form.UndoStack()->undoText()`. They also need the runaway-run guard. The timeline test had an inline zero-interval QTimer that stopped any run past 100000 steps. With undo and redo re-entering runs, the Inspect tests can hang the same way, so that timer moves into a shared `RunWatchdog.h` as `StopRunawayRuns(form)`. Both test files call it, here right after the dt is reset in `Open()`.

One thing I still need to look at: the timeline fixture clears the undo stack after its dt reset, so the dt is not taken for the user's edit. The Inspect `Open()` does not, and my step-0 assertions undo only two entries, so a leftover dt entry beneath them would not show up here. That is probably fine, but I should confirm that `EditDTExit` with the configuration's own dt does not push something that would confuse later Inspect tests.